The single Celsius-to-kelvin constant, 273.16, makes it look like 0 °C in kelvin, but it is really the helper and skew-T convention. The code also needs 273.15, the true Celsius zero. Both values should be named and kept apart so nobody "fixes" one into the other.

In the mixing-ratio line drawing I take mixingRatioLineTemperature(p, w), which is in kelvin, and subtract kCelsiusToKelvin, 273.16, to get the Celsius value drawSegment plots. The shared header says MetFormulas keeps 273.15 as its own reference. So the name kCelsiusToKelvin invites mixing up the two values. The fix is to give 273.15 its own name, kZeroCelsiusInKelvin, and rename the 273.16 convention kHelperCelsiusToKelvin. The value stays 273.16 because the helpers and the diagram rest on it. Moving to 273.15 would shift every line and derived column by 0.01 K.

The rename has to reach every use: the moist and dry adiabats, the array helpers and the met helpers, not only this loop. This drawing loop keeps the same stepping and bounds. A test should pin that the Celsius endpoints of a mixing-ratio line are unchanged, which confirms the value is still 273.16 and not 273.15.